The source tree is inconsistently formatted. Most code binds pointer and reference markers to the variable name (`const double *x`), while some binds them to the type. One-line function bodies, long parameter lists, boolean chains and continuation indents are each broken and indented in several different ways. The test file for the directional and range indicators has the same mix.

The whole project, tests included, should follow one mechanical style: `*` and `&` attached to the type, functions always given a braced multi-line body, and wrapping driven by a single line-length rule. A mechanical style keeps reviews focused on behaviour and keeps re-running the formatter from producing churn.

Right now the test file mixes styles. `sameBars` is a one-line function. The `RealFn` and `HlcFn` aliases and the `row` helper write `const double *` and `const char *name`. The chained `.arg(...)` calls in the QFAIL message are continuation-indented to one depth. The library sources have the same drift: `TA_Initialize` and `TA_Shutdown` are one-liners, signatures wrap at varying widths, and `&&` and `||` sit at the start of some continuation lines but not others. Nothing in the program depends on this.

I am applying one formatter configuration across every file rather than fixing spots by hand, so the result is reproducible. In this file that means:
- `Hlc sameBars(const Values& prices)` gets a braced body on its own lines.
- The function-pointer aliases and `row` switch to `double*`, `int*` and `const char*`.
- The `.arg(o)`, `.arg(k)` and the two 17-digit `.arg` calls gain a little more continuation indent.

Elsewhere the same pass produces the following:
- `smoothedMoves` collapses to a single signature line.
- `di` gains a braced body.
- `dxOf` binds `&` to the type.
- `TA_SAR`, `TA_RSI`, `TA_MOM` and `TA_ROC` rewrap their argument lists.

I considered leaving the one-liners as they are, but a consistent rule is simpler to enforce than exceptions.

Because this is whitespace and token placement only, the requirement is that behaviour is bit-for-bit unchanged. The edge cases are the places where reformatting could alter meaning. The boolean chains in the `TA_SAR` checks must keep the same operands and operators. The 1e-12 tolerance check and the `'g', 17` formatting must come through untouched. There is no new behaviour to test. The existing data-driven test suite should build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.